The benchmark program times the record store and the window's calls on the lab's store, but nothing measures the audit trail. Signing now checks a record against its own trail entries and signatures before a signature is kept, and verify walks the whole chain. We have no numbers for either. I want the benchmarks to show how long verify takes over 100,000 records that each have their trail entry (goal: under 2 s). I also want to see what the station adds to PAM's own time when it keeps one signature (goal: under 50 ms).

Today the benchmark file fills stores with 100,000 records through the `hundredThousandRecords` helper and times loading, the last calibrations, and the lab store's calls while the outbox is blocked. None of these records has an audit trail entry, so nothing here exercises `verify` or the signing path. Both paths are getting heavier. `addSignature` will call `matchesTrail` before it loads the record, and that runs `checkRecord`. `checkRecord` reads the record's trail entries and recomputes each entry's hash. It compares the last entry's record hash and the last certificate number given with the record, and it matches the kept signatures against the trail. I want a number for each path before anyone relies on them at the bench.

The verify benchmark needs a file where every record has the entry a station would have written, or `verify` fails at once on the first record with no entry. Going through `SqliteRecordStore::add` 100,000 times would be slow and would time the wrong thing. Instead I fill the rows with the recursive CTE the other benchmarks use. Then, inside one transaction on a raw handle, I walk the uuids in id order. For each one I load the record through the store, build a "record made" `AuditEntry` with its bench time, uuid and `recordHash`, and append it with `appendAuditEntry`. That chains the entries as the real code does, so the trail is a valid chain and not a hand-made approximation. If the fill fails, the benchmark skips with the problem text rather than timing an empty file. Each iteration calls `store.verify()`. It skips with the check's problem if the chain does not hold, and it reports the record count as a counter, so a short chain is visible in the output. Three iterations are enough at this size.

For signing I want only the station's share, so the password check is a lambda that always returns true. PAM's own time is PAM's, and a benchmark should not depend on a live password. The policy's three roles are all set to the current user's first group so the signer accepts the request. This probably assumes the user running it belongs to at least one group, which still needs a look on the bench machines. The file holds 1000 records added through the store, so each has the trail entry `add` writes. Each iteration signs a different record in turn. At 500 iterations every signature goes to a record with none yet. The switch to `Reviewed` applies only once the count passes the number of records, which would give a second signature on a record already signed.

The signing cost depends on how `recordTrail` finds a record's entries. As it stands, it reads the whole trail and filters by uuid in memory. That makes every signature linear in the size of the trail, which the 50 ms goal would eventually expose. `readAuditTrail` takes an optional uuid and filters with `WHERE record_uuid = ?1`, so one record's entries come by index. An empty uuid still reads the whole trail in one pass for `verify`. `recordTrail` then refuses an empty uuid instead of returning the whole trail.

The benchmarks need the pam password, record hash, record signing and SQLite audit trail headers. The header comment should state both goals next to the existing ones, so the thresholds are read with the output.

What these pin down is cost, not correctness. The correctness of the new refusals belongs in the signing tests. Those cover a record changed past its trail that is not signed, and tampered signatures that block a certificate number.